The configuration object does more than read and write the settings file. On first use it also builds the block cache and creates the "@Workset" and "@Worktree" work files, and they live until the configuration is destroyed. The engine is what actually uses the cache and the work files, so their lifetime is tied to the wrong object. The configuration should be left with the settings and the work directory. The cache and the work files should belong to the engine. The configuration's tests should then check only what the configuration still does.

Today the configuration object hands out three things on demand besides the settings. `Cache()` lazily builds a `VCash` sized by the main section's cache size. `WorkSet()` and `WorkTree()` go through `MakeWorkFile`, which creates a `VCioMap` with 4096-byte blocks in the work directory, or returns null when that directory is missing. `CloseWorkFiles()` closes each work file, removes it and syncs the directory. The destructor calls `CloseWorkFiles()`, then resets the cache, and finally removes the work directory only if this run made it and it is empty.

The trouble is ownership. The block cache and the work files are engine resources. Keeping them in the configuration means the configuration has to include store headers (`VCash`, `VCioMap`) and know about block sizes and work-file kinds. It also means the engine's working state lives as long as a settings reader does. The comment at the top of the header even describes the cache and work files as living "with the configuration", which is the arrangement I want to end. I'm moving them to the engine object.

I could keep thin accessors on `VConfig` that forward to the engine. That would leave the dependency in place and blur who owns what, so I'm removing `Cache`, `WorkSet`, `WorkTree`, `CloseWorkFiles` and `MakeWorkFile` outright. The `cache_`, `workSet_` and `workTree_` members go too, along with the forward declarations and the work-file block-size constant. `WorkDirectory()` stays, since the path decision and the "@VARNEX_T_nnnnn" fallback are configuration matters. Callers that build files now pass a cache of their own, as the record-file check test does when it hands `&cache_` to `VDBFile` beside the configuration.

The destructor needs care. It still removes a work directory it made only when `List(3)` reports it empty. Once the configuration no longer closes the work files itself, that cleanup relies on the engine having already removed them. If an engine left them behind, the directory simply stays, which is harmless but worth knowing. I'll rewrite the destructor comment to say the engine has removed the work files by then.

The configuration tests have to follow. The default-settings test loses its expectation that the cache capacity is 300 * 1024, because the configuration no longer has a cache. Two tests exercise work-file creation, reuse, close-and-remove and re-creation, plus the rule that work files need an existing work directory. Both test behaviour the configuration no longer has, so they go. The `TemporaryFolder` helper that swapped `$TMPDIR` existed only for them, so it goes too, along with `<cstdlib>` and the store includes. That takes away the check of `WorkDirectory()` choosing "@VARNEX_T_00002" when "00001" already exists, and of it being removed at destruction. I should look at whether that deserves a small test of its own that doesn't touch work files. Other code that called these accessors, probably the engine and its test support, still needs a look and an update. The source also switches its `VTT` include to `db/schema/VTT.h`.

The remaining tests should pin down that a missing file still yields defaults and a pending rewrite, and that reading arbitrary bytes still keeps what was understood. Whoever now owns the cache and work files should gain tests covering what was dropped here: work files created in an existing work directory, null when the directory is absent, removed when closed, and made again empty on next use.